Several test files each define their own small helpers for creating files, folders and symlinks and reading files back by raw byte path, and the copies have drifted: they differ in open flags and in whether a mode can be given. The system-clean helper tests should use one shared set of these helpers, so every test builds fixtures the same way and fixes land once.

This test file defines its own writeFile, makeDir, makeLink and readFile in an anonymous namespace. Here writeFile opens with O_NOFOLLOW, takes a mode that defaults to 0644 and re-applies it with fchmod, and makeDir takes a mode that defaults to 0755. The DotClean tests carry near-copies: their writeFile opens with O_CLOEXEC instead, and neither helper there takes a mode. readFile is identical in both, returning "<unreadable>" when the file cannot be opened. The duplication is the problem: a fixture built in one suite can quietly behave differently from the same call in another.

I drop the local definitions and bring the shared testsupport versions in with using-declarations, so the existing call sites stay unchanged. The DotClean tests move the same way. Keeping local wrappers that forward to the shared ones would preserve the drift for no gain. The shared writeFile and makeDir have to take the optional mode with the same defaults. writeFile also has to keep applying the mode through fchmod so the umask cannot mask it, and it should refuse to follow a symlink. The calls here that pass modes rely on exactly that, and modeOf checks the result. canonical and modeOf are used only here, so they stay local. The existing assertions on file modes and on symlinks planted in the tree are what should catch any mismatch between the shared helpers and the old copies.